When a list box gets the keyboard focus and has no current item, no focus rectangle is drawn, so the user cannot see that the list has focus or where keyboard navigation will start. Windows list boxes show the dotted rectangle on item 0 in that case. They also keep it on the last current item after the selection is cleared, and move it along when rows are inserted or deleted above it. The list box should do the same, so keyboard users can always see where the focus is.

Right now Paint adds odFocused only when the row is itemIndex_ and the control is Focused(). With ItemIndex at -1, no row gets the state, and the default DrawItem and any OnDrawItem handler have nothing to draw the rectangle on. The control does not track a separate focus position. The only position it has is the selection, and that drops to -1.

I'll add a caret index that is separate from itemIndex_. It starts at 0. SetItemIndex moves it only for non-negative values, so clearing the selection leaves it in place. ItemsChanged has to shift it. An insert at or before it moves it down, unless the list has just gone from empty to one row. A delete before it moves it up. Clear and Sort reset it to 0. After every change it is clamped to the range of rows, and SetItemsObject clamps it too. A public FocusedItem() returns it, or -1 when the list is empty. Paint then compares against FocusedItem() instead of itemIndex_. The rectangle also has to appear and disappear when the focus moves in or out even if nothing else changes, so DoEnter and DoExit will invalidate.

The test should check several things. Unfocused, no row has odFocused. After SetFocus with no item, only row 0 has it, and without odSelected. After SetItemIndex(2) then -1, row 2 keeps it. Deleting row 0 moves FocusedItem to 1, and inserting at 0 moves it back to 2. Clear gives -1. Adding a single row gives 0, which checks the empty-list case of the insert rule.